The weighed-goods CSV for the scales can only be exported from the settings page. Owners change prices in the goods list, so they want the same export there too. It should require the export right and write exactly the same file the settings page writes.

Today TSysConfFrm::exportScaleGoods asks for a file, builds the bytes with WeighedGoodsCsv(DBOperator()), and writes them itself through QSaveFile. A DbError is reported as a read failure, and any open, short-write or commit failure is reported with out.errorString(). The goods list window now needs the same export. Copying the QSaveFile block into it would let the two writers drift apart, so I am moving "build and write" into one shared WriteWeighedGoodsCsv(db, file). It returns an optional error message, empty on success, and still lets DbError escape. Each caller keeps its own read-failure text and shows the returned message as it is. The settings page then only decides which message box to show.

The new helper probably lives in a shared unit that both frames can include. Its write-failure text has to keep the old wording. TGoodsMngFrm needs an actExportScale action that is enabled only with GoodsList plus MasterExport. The test should check that the action is disabled without MasterExport. With the right granted, it should choose a file in the dialog, see the "计重商品已导出到" info box, and compare the file byte for byte with WeighedGoodsCsv(db()), including the GB18030-encoded 五花肉 row.